The pacing and cost measurement program still drives the engine through the process-wide context: it registers the test keys globally, installs a fake main window to count finished segments, and times one segment by spinning up a self-deleting worker and waiting on its callback. The engine is dropping that global context and the window-message path, so this program has to follow or it stops building. It should keep measuring the same three things, with the recognizer and the progress receiver handed to the job manager directly, and with the lone-segment timing taken the same way the tests now run a segment.

Today main puts the speech double's key pair into CData::Instance(), installs a CountingWindow as the main window, default-constructs CAudioConvert twice (free run and paced run), and waits on window->WaitFor until the expected number of segments has come back. At the end it clears the main window again. TimeOneSegment allocates a CAudioTask on the heap, gives it a callback that deletes the task and flips a flag under a mutex, starts it, and blocks on a condition variable until the flag is set; the elapsed time is the engine's time for that one segment, used as the last term of the pacing floor.

The engine is moving from the singleton and window messages to explicit dependencies: a credential pool feeding a cloud recognizer, a job listener instead of a main window, and a synchronous segment attempt instead of a self-managing worker. The test fixture already builds its recognizer from a pool replaced with the double's keys, and its RunTask now fills a SegmentAttemptInput and calls AttemptSegment. This program should look the same, so the numbers it reports describe the engine as the application now wires it.

So I build one CredentialPool, Replace it with the test key pair, wrap it in a CloudRecognizer, and create a CountingListener in place of the window. Both CAudioConvert instances take the recognizer and the listener in their constructors. I could keep a small global shim so the program barely changes, but that would keep alive exactly what the engine is shedding and make the measurement unlike the real wiring. TimeOneSegment takes the recognizer by reference and calls AttemptSegment directly; there is no callback, no heap object to delete, and no condition variable. I pass the same recognizer used by the paced run, so the lone segment goes through the same credentials and path. The local variable can keep the name window; renaming it is not needed for this.

Edge cases: the input needs pcmFile, and I set it to command.back(), mirroring the fixture. That relies on BuildSegmentArguments putting the PCM output path last; I should confirm that once more rather than assume it. The attempt now runs on the calling thread, so the lone timing no longer includes handing the task to another thread; that probably shifts it slightly, but it measures the engine's own work, which is what the floor wants. CountingListener has to offer the same WaitFor(count, timeout) the window had and count segment completions delivered through the listener, and possibly note file failures; it probably needs a look to confirm it counts OnSegmentDone and nothing else, otherwise the free run could end early.

Other changes go with this: the includes swap the window-messages header, CAudioTask and CData for the recognizer, pool and segment-attempt headers plus the new counting listener header, and the closing SetMainWnd(nullptr) disappears since there is no global to reset. The CountingWindow helper either goes or becomes the listener; the build list for this program needs checking so the right source is compiled.

What to pin down: the program still prints the three measurements in the same form, the free and paced runs still end when the listener has seen all segments, and the paced ratio is still compared against the 1.05 target. For the shared engine pieces, the fixture's RunTask already exercises AttemptSegment with both the cloud and local recognizers, so a failure there would point at the engine rather than this program.